The danmaku window has no way to read chat aloud or to give an audible cue when a gift arrives, and the settings file has nowhere to keep such choices. Someone watching a stream with the overlay in a corner misses rows they are not looking at. The settings should remember which rows are spoken (none, all, gifts only, or highlighted ones), the speech rate and volume, and whether a gift plays a short sound. Bad values in the file should be reported by name and fall back to sensible defaults, the way the other settings already do.

Today the settings reader handles the window's flags through a table of key and member pairs, the block lists, the pass-through shortcut and the fade time. Each value that fails a check gets a problem line naming the key, saying what it should be and what this run uses instead. The tests check this in two places. One is a list of bad inputs paired with the expected messages. The other is a round trip of a full "good" document that compares every DanmuOptions field. The options struct has no read-aloud mode, no speech rate or volume, and no gift sound, so nothing can persist these.

I am giving DanmuOptions a ReadAloud enum (Off, All, Gifts, Highlighted) plus speechRate, speechVolume and giftSound. The defaults are off, 0, 100 and false, so an existing file behaves as before. giftSound is a plain boolean, so it goes into the existing flag table instead of getting its own code. The two integers get a small table of key, member, min and max, read through IntIn. A value out of range produces a message built from the bounds: "is not a whole number from -10 to 10" for rate, and 0 to 100 for volume. The mode is stored as a lowercase string looked up in a name array indexed by the enum, so the file stays readable. Any other string, including "All" with the wrong case, or any non-string, is reported with the fallback "off". The writer emits these keys only when they differ from the earlier values, as the existing fields do, and operator== has to compare the four new fields.

The settings window also needs a radio group for the mode, two sliders and a gift-sound checkbox wired to these members, but that is separate from this test file.

The tests should pin down the exact messages for "All", a rate of 11, a volume of -1 and a non-boolean gift_sound, each naming the default it falls back to. I will also extend the good document to use the extremes (rate -10, volume 0) with "highlighted" and gift_sound true, and expect them back unchanged, so the lower bounds count as valid and the round trip keeps them.